Today an FB2 image that appears inside a paragraph, verse line, table row, subtitle or title is not kept in its line. The buffer treats it as a structural element that ends the current block, so the picture breaks the text apart. Inline pictures such as symbols, formulas or small icons should stay in the line of text like a word, scaled down so the line stays a line. Images that stand between paragraphs should still become centred image blocks of their own.

Right now RewriteTag in ConvertElementAs has no rule for an `image` tag. The buffer's header comment names "an image in a paragraph" as a structural element that emits a block, and the body handler PlaceImage makes every image reference an image block. The fix is to decide where the image sits. The buffer already knows whether it is inside a paragraph, so I am exposing InsideParagraph from it, true when a paragraph is open, is carried over from the previous block, or the buffer does not hold paragraphs at all, as with a subtitle's text. Titles and poem titles count as lines no matter what. RewriteTag needs the buffer for this, so I pass it in. When the image tag opens in a line, the tag's text becomes the Plot markup from InlineImageMarkup. That builds an inline image object fitted to the full text width and a third of its height, and it returns nothing when the referenced image is missing or has no size. Otherwise the old branches run as before.

Other places have to agree. StartsInline has to treat "<Plot " as inline markup so that no paragraph opens around it wrongly. The markup collapser has to treat a Plot as a word, keeping the blank before it and ending lineStart. Tests should check an image in a paragraph, one in a title and one between paragraphs, an image with a missing href, and scaling of an oversized image with the aspect ratio kept.